Error propagation in the rendering and caption code is repetitive. Each fallible call is followed by a hand-written check that either forwards the error unchanged or wraps it with a context message, and then every later use dereferences the result. This makes functions like text drawing, color parsing, layout and subtitle building longer than they need to be and easy to get subtly wrong. I want these call sites to propagate or wrap errors in one concise form, with the same messages as today, and to work with plain values afterwards instead of dereferencing expected wrappers everywhere.

In DrawTextElement today, every fallible step follows the same pattern. LayoutTextElement, ParseTextColor and FontFace::ForSize each return a Result. I check it, and on failure I either return std::unexpected(error) or return FailWrap with a context string such as "failed to set text color" or "failed to load font". After that the code reads block->left, *color, **face and so on. The same pattern appears in ElementDrawing::Prepare, in drawContent, and in the layout, color-parsing, frame-drawing, subtitle and timeline-checking code elsewhere. Nothing is broken. The problem is noise, and a check can drift from the use that follows it.

The project is getting a pair of expression macros. ZELK_TRY yields the contained value or returns the error unchanged. ZELK_TRY_WRAP returns FailWrap(message, error) on failure. I have to use macros rather than helper functions, because a function cannot return from its caller. They are probably built on a statement expression so they can sit on the right of an initializer. I plan to keep the messages identical so that error text seen by users and tests does not change. The plain unexpected-forward cases become ZELK_TRY and the FailWrap cases become ZELK_TRY_WRAP. One example is the LayoutTextElement call at the top of DrawTextElement.

Once the macros return values, block, color, background, border and highlight are plain objects, not Results. Every block-> becomes block., and every *color becomes color. FontFace::ForSize evidently yields something pointer-like inside the Result, since the old code used **face. After unwrapping, face is that pointer-like value and the font reference becomes *face. In drawContent, the DrawTextElement call returns a Status, so I use the macro as a statement and throw away its result before returning Ok(). I need to check that the macro accepts a Status, whose value type is probably void, without trying to bind a value. FrameMaker::draw uses ZELK_TRY on DrawDissolve and Draw in the same way.

Some details need care. The early return on non-finite left, top or height has to stay after the font is loaded, so that a font failure is still reported before that exit. The background, border and highlight colors are still parsed only inside their own branches: when a background is set and the block has lines, when borderWidth is above zero, and when highlighted glyphs exist. That way a bad optional color still fails only when it would be used. Under the macro, the border's default "000000" is still applied via value_or. In TimelineChecking, Load returns a Result of an optional. After unwrapping, the optional test and the dereference each lose one level. That spot is easy to get wrong, because !timeline compiles either way but means something different.

I also have to watch macro hygiene. A macro that declares a temporary must not clash with a local name when two uses sit in one scope. ParseTextColor has three in a row, and DrawTextElement has several. Arguments containing commas need to pass through safely. ZELK_TRY_WRAP takes the expression first and the message second, and the Prepare calls have several commas, but all of them sit inside the call's parentheses, so the preprocessor already keeps each call as one macro argument. Because the macros rely on early return, they must only be used in functions that return Result or Status.

The tests should check behavior, not form. An invalid fontColor should still fail with "failed to set text color" wrapping the parse error. An invalid border or highlight color should fail with its own message, but only when that feature is active. A valid element should draw exactly as before. ParseTextColor should keep its length check and report the failing component, red, green or blue, for bad hex. For frames that draw successfully, FrameMaker::draw and the subtitle cues should come out unchanged.